The shared movement list screen base and its setup types sit in the grid namespace and folder. They are screen-level pieces, not grid widgets. The fuel issue, purchase and tanker transfer list screens should refer to them from a screens home, so the grid module keeps only grid concerns.

Today the fuel issue list header includes the base from the grid folder. It derives from grid::MovementListScreen and declares its setup helper to return grid::MovementListSetup. The purchase and transfer list screens do the same. MovementListScreen, MovementListSetup, MovementFilter and transferRowRefusal describe whole list screens: caption, heading, filters, entry rows and the refusal for transfer rows. That is why they belong with screens, not grid. Band, GridColumn, LayoutStore and LayoutScreen are real grid pieces, so those references stay in grid.

In this header I change the include path, the base class and the return type of setup to screens::. The matching source files must follow: the constructor's base initializer, the MovementListSetup locals, the MovementFilter alias, the transferRowRefusal pointer and the addRow call to the base. The moved header and its build entries probably need a look too. A build of all three screens pins this down. A check that each screen still opens and filters as before would confirm nothing else moved.